Converting a movie is slower than it should be, and the time is going into overhead rather than real work. Reading a large sound chunk or wave piece costs extra seeks each time the buffer grows. Byte-swapping 16-bit FILM sound runs one byte at a time. Stereo XA sound decodes its left and right units separately. I want conversion to run noticeably faster while the output stays byte-for-byte the same. A truncated or damaged file must still be refused with the same errors before any memory is set aside for it.

Today the sound source guards each buffer growth with `bytes_after`. That helper takes `ftell`, seeks to the end, takes `ftell` again and seeks back, then subtracts the given position. `refill_film` calls it with `next_sample->offset` and `refill_wave` with the current position. The header reader keeps its own near-identical `bytes_left`. Each check costs several system calls, and the same code lives in two places. I want both files to ask a single `stream_length` for the file's end and subtract the position themselves. Within the film and wave refills the comparisons keep their form. A `length` or `piece` beyond what the file still holds stops with `kReadError` before `grow_buffer`. The oversize `kChunkTooLarge` check still follows. Whether `stream_length` remembers the length or measures it each time, and whether it leaves the read position where it was, still needs a look when I write it. The refills read right after the check, so the position must not move.

The 16-bit paths of `convert_film_chunk` copy single bytes. The comment I am adding explains the cost: `o` and `r` lie in one buffer, so the compiler cannot assume a store to `o` leaves `r` untouched. It reloads every source byte after every store. I would rather build whole values. A big-endian 16-bit read, `be16_at`, goes with the existing `put_le16` for mono. For stereo, one `put_le32` writes a full frame: the low half is the sample from the second plane at `h`, and the high half is the sample from the first plane. That keeps the existing rule that each output frame starts with the second plane's sample. Each sample then costs one load, a swap and one store. I could have marked the pointers restrict instead. But they really do share one buffer, so that promise would be hard to justify.

The stereo loop changes from stepping `i` by two below `whole / 2` to counting frames `f` below `whole / 4`. These agree only when `whole` divided by four leaves a remainder of zero or one. That holds as long as `whole` really counts whole 16-bit stereo frames, which is what the comment says. I will confirm the caller computes it that way. Mono is plain: `i` still steps by two below `whole`, and the cast to `int16_t` and back through `put_le16` yields the same two bytes, swapped. The 8-bit paths with `flip_sign` stay as they are.

For XA stereo, `refill_xa` calls `decode_xa_unit` twice per unit pair, once for the left samples and once for the right. Each call keeps its own history taken from elements 27 and 26 of its sample array. I will add `decode_xa_unit_pair`, which decodes both units of a pair in one call. It can then walk the group once and interleave the work of the two channels. Each channel must still use and update only its own history, and the interleaving loop that follows stays unchanged.

Alongside this, the writer and the MS ADPCM encoder get their own speedups elsewhere. The header reader switches to `stream_length` as well, using `std::ftell` for its position. `decode_xa_unit_pair` and `stream_length` have to exist where the other helpers live.

Tests should compare output byte for byte with the current converter. They should cover FILM sound in 8 and 16 bits, mono and stereo, including a chunk whose length leaves a partial frame. They should also cover stereo and mono XA, and a wave file read in pieces. Files cut short in a film chunk, in a wave piece and in the header row table must still stop with the read error. A large chunk that does fit must still read correctly after the length check, which proves the read position is unchanged.